The Windows emulation used to test the installer cannot yet support the new "run a command from a temporary folder, then remove the folder" mode. FindFirstFileA only reports a single named path and cannot list a folder, and there is no FindNextFileA. Files and folders cannot be deleted, and nothing sets or returns a last-error code. Junctions are not modelled at all. Tests need to watch the program empty and remove a folder tree, see the Windows error codes it would get, and confirm that a junction inside the tree is removed as a link and never followed into what it points to.

Today FindFirstFileA refuses a path ending in a slash and resolves the path through ResolvePath. It refuses a root, then calls stat on the host path, which follows symbolic links, and fills in one WIN32_FIND_DATAA entry: the directory or archive attribute, the size, and the last path component as the name. It returns a counter value taken from nextGdi. FindClose only checks that the handle is not invalid or zero, and nothing tracks open searches. CreateDirectoryA returns FALSE with no reason attached. The State structure has nowhere to keep a last error, so a program that branches on GetLastError cannot be exercised.

For enumeration I will recognise the form "folder\*" (either slash kind) and leave other wildcard forms alone. I will read the whole folder at FindFirstFileA time, sort the names, build all entries, and store the rest in a map keyed by handle. FindNextFileA takes entries from the front, and FindClose erases the map entry. I could keep the DIR* open and call readdir lazily instead, but readdir order depends on the host, and the program deletes entries while it walks the folder. A sorted snapshot gives deterministic order that does not change as entries are deleted. With sorting, "." and ".." come first unless a name begins with a character that sorts below '.', such as '-' or a space, while on Windows they come first for an ordinary folder. For a root (canon ends in a backslash) I drop them. An empty result fails with ERROR_FILE_NOT_FOUND, and a folder that cannot be opened fails with ERROR_PATH_NOT_FOUND. The single-path form keeps its behaviour but also registers an empty list, so FindNextFileA on its handle reports error 18, no more files.

Links are where real damage could happen: a recursive delete that follows a junction would empty the folder it points to. I will put the per-entry work into one helper, FindData, which uses lstat. A symbolic link is reported as FILE_ATTRIBUTE_REPARSE_POINT, with FILE_ATTRIBUTE_DIRECTORY added when stat shows the target is a folder, and its size stays zero. A dangling link therefore shows as a reparse point with no directory bit. Anything else is reported as before.

RemoveDirectoryA uses lstat too. A link that leads to a folder is removed with unlink. A link to anything else fails with ERROR_ACCESS_DENIED. A plain non-folder fails with ERROR_DIRECTORY. rmdir failing with ENOTEMPTY or EEXIST maps to ERROR_DIR_NOT_EMPTY, and any other failure maps to ERROR_ACCESS_DENIED. DeleteFileA refuses folders, links to folders, and forbidden names. Otherwise it unlinks, which removes a file link itself and not its target. Both functions Record the call with the canonical path, so a test can check the order of deletions. CreateDirectoryA gains error codes: access denied for unresolvable or forbidden paths, already-exists for a root or EEXIST, path-not-found for ENOENT. GetLastError and SetLastError simply read and write the new field.

Outside this file, the header needs the declarations, FILE_ATTRIBUTE_REPARSE_POINT and the error constants. State needs lastError and the finds map. Tests need a way to create links, so I will add a MakeLink that aborts loudly if the symlink cannot be made, because a silently missing link would make a test pass for the wrong reason. GetTempPathA is declared alongside these, and where it is implemented still needs a look.

Tests should pin down several things. The listing order must have "." and ".." first for a subfolder and none for a root. FindNextFileA must run dry with error 18, and FindClose must remove the search. A link to a folder must be listed with both attributes. RemoveDirectoryA and DeleteFileA must remove only the link and leave the target's contents intact. Each error code must come back through GetLastError, and the recorded deletions must appear in the expected order.